The real forward FFT filter holds two nearly identical copies of its slab-by-slab path for 3-D volumes: one in the half-spectrum forward and one in the full-spectrum forward. Each builds its own layouts, plans, scales and buffers, and each runs the halved-axis pass and the axis-1 pass on one slab while it is in cache. The copies differ only in how far apart the output rows sit. Keeping them in step is error-prone. I want one shared path for both, with identical results, so that a later fix or tuning reaches both transforms at once.

Today `executeForward` and `executeForwardFull` both take the slab route when `ndim == 3`, `rank >= 2` and `shape[0] >= kSlabsFrom`. Each then runs a `parallelFor` over `shape[0]`. Per slab, it calls `transformRealLinesForward` along the last axis and then `transformComplexLines` in place along axis 1, and both loops end with `axis = 0`. The half-spectrum version builds its slab layouts from `call.real` and `call.spectrum`. The full version builds them from `shape` and copies the real line layout, trimming its length to h = n / 2 + 1 and limiting the column count to h. The work is the same in both. The only real difference is the distance between output rows: h values for the half spectrum and n for the full one.

So I will pull the loop into a single templated helper in the anonymous namespace. It takes the plan cache, the norm, the executor, the input and output pointers, `shape` and that row pitch. Inside, the real lines come from a {shape[1], n} slab and the output lines from a {shape[1], pitch} slab. The halved lines get length h and the columns get `count0 = h`. With pitch n this gives back the full path's layouts exactly, because the strides of a {shape[1], n} slab match the real layout it used to copy. With pitch h, the length and `count0` assignments probably do nothing: `call.spectrum[2]` should already be h, and `call.real[1]` and `call.spectrum[1]` should equal `shape[1]` for a 3-D call. I still need to check how `call` is filled so that the half path passes `call.spectrum[2]` as the pitch and stays unchanged. Slab offsets then become `i0 * shape[1] * n` for input and `i0 * shape[1] * pitch` for output, which match the old steps.

I also considered making the full forward call the half forward and then widen the rows. That would need an extra copy pass and is the kind of work the slab path exists to avoid. A lambda shared inside the class would not help either, because the two methods are separate members. A free function taking the cache and executor as arguments is the simplest shape. It keeps the member accessors (`cache()`, `m_norm`, `getExecutor()`) at the call sites.

One side effect is in `executeForwardFull`. It used to fetch `halvedPlan` and `halvedScale` before the branch, because both branches needed them. Once the slab branch goes through the helper, only the non-slab branch uses them. So I will fetch the plan and compute the scale inline in that branch, as `executeForward` already does. The remaining-axes code after the branch is unaffected. It still starts from `axis`, which the slab branch still sets to 0.

On edge cases: n may be odd or even, since h = n / 2 + 1 in both, and with pitch n the columns at j >= h are left for the later fill of the full spectrum, exactly as before. `shape[1]` may be 1, in which case the column plan has length 1. `norm` must reach both passes with the right lengths: `fftScale` uses n for the halved pass and `columns.length`, which is `shape[1]`, for the column pass. One `FftBlockShelf` is shared across tasks just as in each copy now.

Tests should call both forwards on 3-D volumes with `shape[0]` at and above `kSlabsFrom`. They should cover odd and even last axes, every norm, and several workers. The results should be compared with the non-slab path, or with a reference FFT, for both the half spectrum and the full spectrum, including its conjugate-filled half. That pins down that the merge changed no output.